Extracting names writes a block into the day's output file, and there is no way to take a mistaken extraction back. Users want an Apply-menu item, "撤销上次提取", that removes the last block the window wrote. It should be offered only while that block can still be undone, on the day it was written.

The event table in this file binds window, control and command events to Actions methods. It has no binding for the main window's menus opening and none for an undo command. Actions now keeps the last written block and greys or enables the undo item in MarkUndo. The greying depends on today's date, so it has to be refreshed each time a menu is about to show, not only after an extraction. MainFrame raises MenuOpening from the main window on WM_INITMENUPOPUP. I bind that event to Actions::MenuOpening and bind Command::UndoExtraction's Chosen event to Actions::UndoExtraction, next to the other menu commands.

Checking the date when a menu opens is cheaper than running a timer, and it also covers context menus. A test should pin down three things. Choosing the command dispatches to UndoExtraction. A menu opening after midnight greys the item. A failed undo leaves the block so the undo can be tried again, while a refusal drops it.